When a date cell holds text that is not a real date (such as 31/02), the form's validation runs first and sees the cell as empty. The user is then told the field is required instead of being told the date is invalid. The date problem should be reported first, both when leaving a cell and when saving a row.

Today both ValidateCell and EndRowEdit follow the same order. CodigoSemLinha runs first. Then, if the row is still valid, the listener's ValidateData runs. Only after that does CelulaIlegal look for a date cell whose text is no date. The form's check gets the edit values in which a bad date, like a code that names no row, arrives as no value. A form that requires the field refuses it as empty, and its message wins. The illegal-date message is never reached because CelulaIlegal runs only while the row is still valid.

I'll move the cells' own checks ahead of the form's. I'll put them in one private helper that runs CodigoSemLinha and then, if that passes, CelulaIlegal. Both paths call it, with the column or with -1 for the whole row, so the order cannot drift between them. The header needs the new declaration. A consequence is that the listener is no longer called when a date cell is bad. In EndRowEdit, no save is attempted either. Tests should enter 31/02 in a required date cell and check two cases. Leaving the cell and saving the row should both report the date error rather than the empty-field error, and ValidateData should not be invoked.